Parts of the key-filter and crosstabs-test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and elsewhere hand-aligned layouts differ from the tool's output. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour. That keeps later diffs free of formatting noise.

In the key-filter file, IsControlKey is a one-line function that runs past the column limit. The reject expression in ProbabilityKeyFilter puts each disjunct on its own line, while the formatter packs them up to the limit. The Qt event filter has single-line if/else-if chains and a trailing comment whose alignment differs from the formatter's. The header hand-aligns the comments on KeyCopy, KeyPaste and KeyCut. None of this changes logic. The order and grouping of the conditions in the reject expression must stay exactly the same, including the comment about refusing backspace before the point exists.

The crosstabs test file needs more care. A plain reformat breaks the RCases table of R reference values, because clang-format spreads an entry like the "1.5e9 each" row one value per line. I'm wrapping most rows in clang-format off/on pairs so they stay readable. The long R-command comments get rewrapped, which is acceptable. As the test, I'll rerun the formatter to confirm it is stable, then run the existing key-filter and crosstabs tests to confirm that nothing but whitespace and comments changed.